The duplicate-image removal does not notice a picture that was rewritten in place with its times put back on disks that keep a file's identity through such a rewrite, such as exFAT or FAT sticks served through FUSE. It can then delete a picture that changed since the scan, or delete one whose kept copy changed. The removal should refuse these cases and report the right reason for each.

The test support already has `rewriteInPlaceKeepingTimes`. A new stick test needs something stricter: a rewrite that leaves no trace in any metadata the removal could compare. Then a test that passes proves the content digest did the detecting, not some side effect. I want a helper that lstat's the path first and refuses anything that is not a regular file. It also refuses content longer than the current size, because growth would change `st_size`. It pwrite's at offset 0 without truncating and restores atime and mtime with utimensat using AT_SYMLINK_NOFOLLOW. Finally it lstat's again and returns true only if device, inode, size, mtime and ctime all equal the earlier values. The ctime check is the real point. On ext4 or tmpfs the kernel bumps ctime, so the helper returns false there, and a test should skip or fail loudly rather than pass vacuously.

The test rewrites the kept a.png and the picked b.png with same-length bytes. It should pin down that neither picked copy in those pairs is removed, and that the reasons are "The copy you kept has changed or is gone since the scan." for a.png and "The file has changed since the scan." for b.png. The untouched e.png should still go. The scan side probably records the digest whenever `RemoveOperation::comparesContent` says the mount needs it.